Video recording currently grabs frames from the window's back buffer at whatever size the window has. When the window is resized or full screen is toggled mid-recording, frames come out at a different size and have to be rescaled with black bars. They also depend on the window's state. The video should keep one steady size for the whole recording, and each frame should be exactly the fluid picture the 's' save would give.

Today draw() asks recording.frameDue() and then has three paths. If the help picture is off, it draws the whole frame and calls recording.capture with the window's width and height. If help is on, it sets the window matrices, draws only the scene, captures, and then draws the frame again. Either way the pixels come from the window, so their size follows the window. The encoder then has to fit a frame of a different size into its canvas, scaled and letterboxed. That is why full screen changes the recording. I want the recorder to own the frame: it binds its own framebuffer at the video's fixed size, sets the viewport, and calls back into the app to draw the scene at that size. The app then draws its normal frame, so help, the indicator and the panels never reach the video.

For that the app needs a way to set a pixel projection for any width and height without touching the viewport. I'll split that out of setWindowMatrices. FluidScene::drawScene also needs an overload that takes the width and height instead of reading the window's size. capture now takes a draw callback.

Edge cases are odd picture sizes, which get their bottom row and right column cropped, and drivers with no FBO, which fall back to the back buffer. A test should check that frame size stays fixed after a window resize and that the help overlay never shows up in captured frames.